When a production line prints its label during the weighing confirmation, and the server then refuses the commit (for example because a deferred check fails), the label is already physically out but the weighing was never recorded. Today the operator only sees that the confirmation failed. Nothing tells them that a label for a weighing that does not exist is sitting on the line. The error message should also tell them to discard the labels printed for that weighing, and it should name the weighing number, so no orphan label reaches product or stock.

In the booking flow, the label is printed inside the confirmation for lines flagged with localiza_op_said_prod_codbarra: imprimeEtiquetas is called with the line flag before the transaction is committed. If COMMIT itself fails, the error path presumably shows the server's message followed by "Problemas ao confirmar processo. Processo cancelado!" and plays the error tone. The label has already been produced, though, and the message says nothing about it. The existing sibling test about a commit whose answer was lost covers a different case, where the outcome is unknown. Here the refusal is definite, so the weighing certainly does not exist and any label printed for it must go.

I plan to track whether line labels were printed during this attempt. When the commit is refused, I append a line telling the operator to discard the labels of this weighing, identified by its numero_carcaca. I only add it when labels were actually printed, so line-less failures keep their current text. I key it on the commit failure rather than on every error, because a failure before printing leaves nothing to discard. The lost-answer path should probably stay as it is, since there the weighing may well exist.

The test forces a refusal at commit with a deferred constraint trigger on pesagem_desossa that raises check_violation, and it enables line printing on line 1. It then checks several things: exactly one line label was printed, no registros were stored, and a single message box contains the server text and ends with the cancel line plus the discard line naming the number. The tone must be "erro". The trigger is dropped at the end so later tests are unaffected.